Two things in the daemon's metrics and logging look wrong and have no tests to hold them. A TLS 1.3 target that requires a client certificate checks it only after the daemon has finished its side of the handshake, then answers with an alert as its first record. Such a pair should end as an error naming that alert, logged once, and count as a set-up failed in the certificate stage, never as a success. Separately, each metrics scrape should log its "New connection from" line only in the debug log, so that scrapes do not fill the normal log.

The parameterised test CountEachFailureInItsStage drives each failed set-up through ExpectDroppedClient and checks that the scrape agrees with the status report. It never looks at the reason text in the log. If a failure reason were read from the socket twice, the second read would probably find errno cleared and log "Success" as the reason, and nothing would catch that. So I want that test to also require that no line in the log contains "\"Success\"". That is cheap and covers every row of the table at once.

The bigger gap is TLS 1.3 with a required client certificate. In 1.3 the client's handshake ends before the server has judged the certificate, so the daemon will likely treat the set-up as done and send its "connect" event. The refusal then arrives as an alert in the first record. The outcome I want is that the pair still ends with "disconnect", but as an error, with exactly one ERR line naming the "tlsv13 alert certificate required" SSL error for the target's address and port. It should count one failure in the "certificate" stage and zero in every other stage. pairs_ended_total should show cause="error" and not cause="target_closed", and the status report should agree, with failed at 1 and open at 0. Whether the daemon already classifies this correctly still needs a look in the connection code. The test decides it either way.

I could script this with the ScriptedProxy or FaultFixture helpers the file already uses. But the point is how a real TLS 1.3 stack times the alert, and a script would only encode my assumption about that. So I run openssl s_server with -Verify 1, -verify_return_error, -tls1_3 and the demo CA, accepting on port 0. I read the chosen port from its "ACCEPT 127.0.0.1:" line. The process runs under DaemonProcess, which needs that header, plus csignal for stopping it with SIGTERM. The test needs the demo CA and the parser, so it is guarded by REQUIRE_DEMO_CA and REQUIRE_PARSER. The fixture must be told the error is expected through ExpectError, or it would flag it. The client sends "hello\n" and must see the connection close with nothing received, within the 20000 limit passed to RecvUntilClose.

For scrapes, a scraper is not a client, so its accept line belongs at debug level. I run the same scenario twice, with -d and with -D. I count "New connection from" lines before any scrape, so that nothing logged at start-up skews the result. Then I do five scrapes, each of which must answer "HTTP/1.1 200 ".

With -D, the test waits for the five ".... New connection from" lines, because logging may trail the responses. After stopping the daemon, the Info count must equal the count from before the scrapes in both modes. The total must grow by five only in debug mode, which pins both that the lines exist and that they are not at Info.

On the daemon side, the log level of the metrics listener's accept message and the stage accounting for a post-handshake alert probably both need changes. I will verify them against these tests rather than assume them.